Loading a signed data file keeps the whole file in memory as one string for the entire parse, so at peak the raw bytes and everything built from them sit side by side. For large package data this roughly doubles the memory a load needs. The parser should be able to hand back the parts of the file it has already read while it continues, and the verified bytes should not be writable once checked. Signature checks, migration (which signs the migrated bytes) and the string-based read used elsewhere must keep working exactly as today.

Today readLockedFile opens the file without following links and without blocking, takes a shared lock, checks with fstat that it is a regular file, resizes a std::string to the reported size and reads into it. loadPass keeps that string for the whole pass: it is verified against the signature or the pending signature, handed to the parser, and on migration handed to finishMigration, which computes the HMAC-SM3 signature from it only after parsing. The string lives until the parsed maps are built, so peak memory is file plus result.

A std::string cannot give pages back in the middle, so I want the bytes in anonymous pages of their own. I'll add a small owner, DataFileBytes, that mmaps private anonymous memory of the file's size, lets the reader fill it, then mprotects it read-only so what was verified cannot be altered by a stray write. A release(offset) call madvises MADV_DONTNEED over the pages wholly before the offset; for a private anonymous mapping those pages read as zeros afterwards and their memory returns to the system. To keep system calls few, release only acts once at least a megabyte has accumulated since the last release, unless the offset reaches the end, where I round up to a whole page and free everything. The release point is rounded down to a page boundary so no byte still needed is dropped, and m_released only advances when madvise succeeds.

I'd rather not duplicate the open/lock/stat/read loop, so I'll turn it into a template readLocked that asks a callback for room of the fstat size. The string overload resizes and returns its buffer and still clears on failure; the new overload allocates mapped room, seals on success and unmaps on failure. A null room for a nonzero size becomes ReadFailed. A zero-length file is an edge case: mmap cannot map zero bytes, so allocate returns null and the read loop does nothing; view() must still hand out a non-null empty string_view rather than one built from a null pointer.

Releasing has a consequence for migration: once the parser has released pages, the bytes read as zeros, so signing them after parsing would produce a signature over the wrong content. I'll compute the migration signature before the parser runs and pass the finished text to finishMigration, which no longer needs the key or the bytes. Verification already happens before parsing, so it sees intact bytes.

Around this, the parser type changes to take DataFileBytes& so it may release, and the comment says so. The HMAC-SM3 sign and verify functions should take string_view so they accept view() without a copy. The package binary loader's BoundedReader can read straight from a string_view, keep an offset, and report it after each record so the caller can release up to it; the identity JSON loader and its number check also move to string_view. The parser may run twice per load, but each pass reads the file afresh, which looks fine; the callers of loadSignedData still need a look to pass the new parser shape.

Tests should pin down: an empty file loads with a non-null empty view; after release of a middle offset below a megabyte nothing changes, past it the earlier whole pages read as zeros while the rest is intact, and release at the end frees all; a failed read leaves no mapping; a migration whose parser releases everything still writes a signature that verifies on the next load; and the string overload behaves as before, including clearing on failure.